The orders test's cancel helper presses 撤单 and then 确定 by calling click() on the buttons. That fires even when the button is hidden behind another grid, scrolled out of sight, or unreachable by a real user. I want the test to press these buttons the way a user would, so it fails when a button cannot actually be reached.

Right now the cancel helper finds the order's row, takes the QPushButton in cell 0, checks that its text is "撤单", and calls click(). It then waits for an open Overlay to show a "确定" button and calls click() on that too. click() skips hit-testing and visibility entirely. If a test shows several Orders grids, they stack in the root window like tabs. The one being cancelled on could be covered by another grid, and the test would still pass. A row far down the grid could also be scrolled out of view.

I'll switch to the shared user-input helpers: test::scrollIntoView, asserted to succeed, followed by test::press. I'm using the same pattern in the tester report test. That means bringing the grid forward first with orders->raise(), because otherwise the press may land on whatever grid sits on top. The comment should explain that stacking. The "确定" button in the overlay gets test::press as well. A test that cancels on a grid that isn't the frontmost one, or on a row lower down, would pin this down.